Merging a cached library copy back into its file compares every object in the cache, the base and the file, even when the user changed only a few. The merge should touch only what this user changed since the base, while giving the same result. That keeps large libraries fast to merge.

Today mergeOrvilibDatabase runs a three-way merge that reads every object of the requested types in the cache, the base and the file. After a merge it refreshes the copies: the cache takes the file's merged state through replaceContent, then the base takes the cache's. Nothing records which objects the user actually wrote or removed, so each merge pays for a full comparison.

The library is gaining an in-memory change journal that merge can use. The journal must start exactly where the cache equals its base. Otherwise a write would be missed, and the merge would then be silently wrong. So on refresh I have the base copy from the cache with journalSource set. The journal then starts under the cache's own lock, and no concurrent write can fall between the copy and the start. Starting the journal in a separate call after the copy would leave that window open. Because the journal lives only as long as the library stays open, I keep the cache's library in m_cacheLibrary. For a freshly loaded copy, journalFreshCache only starts the journal if the bytes match the base. If they don't, or the copy can't be opened, the merge falls back to a full comparison. Every path that drops or repurposes the cache has to reset the held library. A test should show that a journaled merge and a kCompareAll merge give the same result, including after a refresh and for removals.